The launcher reads every icon file in the data folder into memory at start, and keeps each decoded picture for as long as it runs. With a large icon folder this makes start slow and memory grow for icons that are never shown. Opening a category also decodes every item's icon before anything appears. I want start to only learn which icon files exist and memory to stay bounded. Opening a category should come up at once, with icons filled in as they are needed. Going back to the category just left should still decode nothing.

Today `IconCache::add` reads each file with `read_all` up to `max_icon_bytes` and pushes the whole contents into `bytes_`, and `preload` does this for every ".ico" and then every ".png" under the data folder. `picture` keys a map by lower-cased name plus "@" and the icon size, and holds a `shared_ptr` to every picture it has ever decoded. `load_items` calls `picture` for every item while building the list, so a category with many new icons pays the full decoding cost before its first frame. A user with thousands of icon files pays for all of them in memory and start time.

The cause is that the cache owns everything for the life of the process. That was chosen so reopening a category decodes nothing, but that benefit only matters for recently shown categories. So I keep paths instead of bytes, and read a file only when its picture is first needed. `bytes()` also reads fresh on each call. A picture at a new icon size rereads the file, which is acceptable because size changes are rare.

For pictures I hold a `weak_ptr` in `pictures_`, so a picture lives as long as some item or the recent window holds it. I considered a plain size-capped map of strong pointers, but items already own their pictures. A weak map plus a small strong window is simpler and never frees a picture on screen. That window is a deque of the latest `kept_recent_pictures`, 128, pictures. It is fed by `keep_recent` with the pictures the previous items held and the new ones do not. A file that decodes to nothing is remembered with a `no_picture` flag, so it is not decoded again. A new `decoded()` query answers from the cache without reading or decoding, and returns nullopt when real work would be needed. It returns an empty pointer for a known non-picture, which is distinct from "not decoded".

On edge cases, `add` used to keep only the first index for a repeated name but still appended to `names_`. Now a name learned before returns early, so `names()` holds each name once. An unreadable or oversized file used to be dropped at `add`. Now it is learned, and `picture` returns nullptr without recording `no_picture`, so a later call can succeed once the file becomes readable. `keep_recent` skips empty pointers. The same picture may occupy two slots after a few back-and-forth loads, which only shortens the window slightly.

Callers have to change. `Item` gains `icon_file` and `picture_pending`. `load_items` takes pictures from `decoded()` and marks the rest pending. It calls `keep_pictures_left` before moving the new items in, because the old items are what it compares against. A new `decode_item_picture` fills one pending item. The painting and timer code still needs a look so that items in sight are decoded before a frame shows them and the rest a few at a time afterwards. The test fakes gain `pending_count` on `FakeTimers` and `received_since_last_copy` on `RecordingCanvas` to observe that staged work.

Tests should pin down several things. `preload` reads no file contents, and `bytes` reads on each call. A second `picture` at the same size decodes nothing while an item holds the result, and decodes again once nothing holds it and it has fallen out of the recent window. Switching to another category and back within the window decodes nothing. A no-picture file is decoded once. A duplicate name keeps its first path. A file that appears in the data folder after start is found by a plain-name lookup. `load_items` leaves pictures pending rather than decoding them.